Screen readers can't tell which item in the calculator's drawn menus is currently ticked, such as the active calculator type, and they still offer to press items that are greyed out. The accessibility tree should report ticked items as checked and greyed-out items as disabled. Disabled items should not be pressable, so assistive-technology users get the same picture and behaviour as sighted users.

Today AccessibleNodesOf turns each StateLine into an AccessibleNode carrying only role, name, value, rect and parent. Each line already has a list of marks, but the function ignores them, so a "checked" or "disabled" mark never reaches the tree. IsPressable also looks only at the role. I'll add two flags to AccessibleNode, checked and disabled, and fill them by looking for those exact mark strings in line.marks. I'll use a plain std::find rather than anything fancier, since the marks list is short. IsPressable will then refuse disabled nodes.

The Qt bridge's state() has to report checkable, checked and disabled from the node. It should return early when the node is missing, so that it need not test for a null node before each field it reads. For tests, the listing test should mark a line as both checked and disabled. It should confirm the node is checked and not pressable, and that a plain button stays pressable. The calculator test should check that "Standard" is ticked in the type menu and "Scientific" is not.